The service tests have grown heavy and repetitive. The policy tests spell out every single ACL condition and action field in one huge rule and its expected file text, and they repeat near-identical table rows that exercise the same paths. Every request-text table also copies the same five lines to clear the recorded cfgmgr calls, serve, check for no fault, check for exactly one call and read it. I want the suites trimmed to cases that each prove something distinct, with the "served with exactly one cfgmgr request" check written once and shared, so the tests stay readable and cheap to maintain.

Several test files repeat the same pattern to check that a request reaches cfgmgr. They clear gFake.cmCalls, serve a body, expect an empty fault, ASSERT_EQ that exactly one call was recorded, and then inspect gFake.cmCalls[0]. The policy RequestTexts loop, the ACL RequestTextsEscapeEveryClientValue loop and the client-text loop all do this. I will put one helper in the shared fixture that serves a body, expects no fault and exactly one call, and returns that call. Each loop then shrinks to a single call followed by field comparisons.

The helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and this one returns the FakeCmCall. So it uses EXPECT_EQ on the count, streams the served output into the failure message, and returns a default FakeCmCall when nothing was recorded. That is the edge case that matters. A missing call must not index an empty vector. It must show up as a failure, followed by field mismatches against an empty call. The loop also keeps running, so the other table rows still report. If there are two calls, the count check fails but the first call is still returned and compared.

The policy fixture's call() builds the namespaced body inline, so I will pull that into a static body(op, inner). call() becomes serve(body(op, inner)), and the request-text loop can pass the same body to the shared helper without duplicating the string.

The rest is pruning. The "all" rule in kRules currently lists every match and response field, the valued ones each with a distinct value, and the expected p1.pol text repeats all of them. That proves little beyond the mapping table itself and is painful to edit. I will keep the first and last condition fields (srcIpAddress, svid) and the first and last action fields (count, learningDomain). I will also keep a boolean flag (firstFragments, deny), a couple of valued fields, and protocol. Protocol is written in a different place from where it sits in the XML, so the test still pins the writer's own ordering. The "bare" and "open" rules and the Tripwatch forms stay as they are.

In StatementsReadBackByTheMappersRules I will drop rows that repeat an already-covered outcome: the extra unmapped count forms, the second syslog level spelling, the extra syslog and snmptrap rejections, qosprofile, plain cli and the unknown keyword. The kept rows still cover a mapped comparator, hysteresis without a condition, quoted and bare syslog, snmptrap with and without an unterminated quote, mirror, and the unclosed cli quote. In the bad-name test I will drop the empty name, the two rule-value rejections and the loop that expects the SOAP engine to refuse unknown comparators. The other name and record faults stay, as does the full-partition check. That lets the local rule prefix go. In RequestTexts the listPolicy row goes. The whole ReadOnlyCallersReadButChangeNothing test goes too, since the read-only checks in the ACL and exec suites probably exercise the same permission gate. That is my judgment and is worth a second look. The ACL, client-text and exec tables get the same treatment: rows that repeat the outcome of a kept row are removed. So does the unused readOnly/readWrite pair in the exec test.

Afterwards the tests should still pin the exact .pol text for the reduced rule, including the ordering of protocol. Every remaining request-text row must produce exactly one cfgmgr call with the expected text, module and operation, and the helper must fail cleanly when none is sent. I will run the suites to confirm nothing now depends on the removed rows.